Each row loop in the YUV conversion kernels (NV12/I420, YV16 to YUYV, the wide 4:2:x formats to I420, P210/v210, v210 to UYVY, I420 to UYVY, Y41B to I420, and the row copier) opens its own OpenMP parallel region inline. Threading behaviour is therefore scattered across many call sites, and changing it means touching each pragma in every conversion file. The row loops should go through the same shared row-parallel mechanism the rest of the library uses. The conversions must keep producing exactly the same output, including for empty and odd-sized frames.

Every converter in this file does the same thing. It works out a row count, puts `#pragma omp parallel for schedule(static)` on a plain `for` over those rows, and computes row pointers from strides and offsets in the body. The rows are independent: each iteration writes only its own destination row or chroma row. That holds in `CopyRows`, in the chroma interleave and deinterleave of `Nv12ToI420` and `KoYUV_I420_To_NV12`, and in the packers `KoYUV_P210_To_v210`, `KoYUV_v210_To_P210`, `KoYUV_v210_TO_UYVY` and `I420ToUyvy`. `WideToI420` has two such loops, one for luma and one for chroma. Nothing about the per-row work has to change.

The problem is where the threading decision lives. With a pragma at each site, there is no single place to control how rows are split, whether a region runs in parallel at all, or how the code builds without OpenMP. The other conversion and exchange files are moving their loops onto `ko::frame::ParallelFor` from `frame/parallel.h`, and this file should do the same. I will wrap each loop body in a lambda that captures by reference and takes the row index. The bodies stay verbatim, so the arithmetic is untouched. I prefer this to a file-local macro around the pragma. A macro would still leave the policy in every translation unit, and the other files have already chosen the shared helper.

Moving a body into a lambda has a few hazards. A `continue` would have to become `return`. One of the other files needs that, but none of the loops here use `continue`, `break` or an early return, so the bodies carry over as they are. Names must not clash. `Nv12ToI420` already uses `r` for the clip rectangle and `k` for the row, and `WideToI420` uses `k` for the `Kind` and `r` for the row, so capturing by reference keeps every outer name visible and nothing is shadowed. Locals declared inside the body, such as the temporaries in the v210 group packing, stay per-iteration, just as they were before.

Count types need care. `KoYUV_v210_TO_UYVY` loops over an `int64_t rows`, so the helper has to accept a 64-bit count and hand the lambda an `int64_t` index. `PlainRows` in the exchange code already relies on that. `KoYUV_YV16_To_YUYV_SubRect` passes `int(rows)`, as its old loop bound did. `Nv12ToI420` keeps `std::max(0, c1 - c0)`, so a clipped rectangle with no chroma rows gives a zero count. I expect the helper to treat a zero or negative count as "do nothing", as the old loops did, but that needs checking in `parallel.h`. `CopyRows` still returns early when `bytes <= 0`.

Besides this file, the include of `frame/parallel.h` has to be added here. The exchange rows, image ops, the RGB matrix converters and `KoYUV_YUVToRGB` move over at the same time. `KoYUV_YUVToRGB` keeps an inner `#pragma omp for` inside `ko::frame::Parallel`, which only works if that helper still opens a real OpenMP team. That probably holds, but it should be confirmed. `RowRuns` passes its `parallel` flag through as a third argument, which suggests the helper has an optional enable switch. None of the calls here need it.

Tests should show that every converter here produces byte-identical output before and after. That covers `Nv12ToI420` with odd clip rectangles, `KoYUV_I420_To_NV12`, the YV16 sub-rectangle path, `WideToI420` for both the 4:2:0 and 4:2:2 semi-planar sources, P210 to v210 and back with widths that leave a short last group, v210 to UYVY with a tight source stride, I420 to UYVY at odd heights, and Y41B to I420. They should include a case with zero rows and run with both one thread and several, so any race shows up as a difference in output.